In the logistic map screen (y = kx(1 - x)), clicking an arrow on the x0 scroll bar should step the starting value by one unit and refresh its label. At x0 = 1.0000, one left-arrow click should show "x0 = 0.9999". Small arrow steps matter because they let users nudge the starting point finely and see it.

The test TestLogistic already enters values and checks that the x0 label reads "x0 = 1.0000" when hsb_x0 is at 10000. The caption helper shows the bar's range as 0.0 to 1.0, with 10 large steps. Nothing checks what a single arrow click does to x0 or to lbl_x0. So the bar's single step, or how its change signal reaches the label, is not pinned down. I probably need to set the bar's small step to one unit (1/10000 of the range) and make sure an arrow-driven value change updates the label the same way a drag does. That wiring is in the form code, which I still need to check.

In the test, right after the dialog title check, I trigger QAbstractSlider::SliderSingleStepSub on hsb_x0. That acts like a real arrow click, not a direct setValue, so it exercises the step size and the signal path. Then I expect lbl_x0 to read "x0 = 0.9999". This starts from the top of the range, so it also shows that a step down from the maximum works. Separately, I shorten the "k = 0 drawn" data row name to "k = 0" to match its neighbours.